The spline trajectory planners do not really plan yet when they are called with per-waypoint constraints. Calling generateTimeOptimalTrajectory with points, constraints, tolerance, maxIterations and saveCsv should return a trajectory that respects the joint velocity and acceleration limits, plus the Cartesian and torque limits where they are enabled. It should be sampled every millisecond, and with saveCsv the samples should also go to a file. Invalid input, including non-finite waypoint values, and failure to converge within maxIterations must give an unsuccessful, logged result. A loaded model whose joint count differs from the path must be ignored, with a log line.

Today SplineTrajectoryPlanner brings the constraint-vector overload of generateTimeOptimalTrajectory in from ITrajectoryPlanner through a using-declaration. It only implements the older overload that takes flat vmax and amax vectors. It can already validate its input in initialize and fill segment_constraints_ in computeSegmentConstraints, but nothing turns those limits into segment durations and samples. The overload callers now use therefore gets whatever the interface provides, which is probably not a spline-specific, time-optimal result. I want the planner to override that overload and do the whole job itself.

I split the work into protected steps so the cubic and quintic subclasses can share them. computeInitialTimeIntervals makes rest-to-rest estimates at 80 % of the joint limits and 60 % of the Cartesian ones. optimizeTimeIntervals lengthens any segment that violates a limit until all limits hold, and it records converged_ so the caller can fail once maxIterations pass. optimizeTotalTime then shortens each segment by 1 % when it still meets every limit. Both passes need the spline derivatives at the knots. I keep those in a KnotStates struct: velocities for both planners, accelerations only for the quintic one, since the cubic spline carries moments instead. The cubic and quintic interpolators are gaining position, velocity and acceleration evaluation (jerk too on the quintic side), and that is what generateTrajectory needs for the millisecond sampling.

I could write one pass that re-solves the splines and compares every sample against every limit. Instead I make evaluateSegment return SegmentRatios: the largest joint ratio, the averaged excess above 1 across joints, and the Cartesian and torque maxima, each with a flag saying whether it was checked at all. Both passes can then decide how much to stretch or whether to shrink from a single summary, and that summary stays private because it is an internal detail. dynamicsUsable sits behind it as well. Cartesian and torque checks must run only when a model is loaded and its coordinate count matches the path's joint count. Otherwise a six-joint arm model applied to a two-joint path would index out of range. In that case the planner should log the mismatch and plan as though no model were loaded.

The edge cases are these. A NaN or infinite waypoint coordinate must be rejected during validation, not surface later as a NaN duration. Non-convergence within maxIterations is unsuccessful and logged. The CSV includes torque columns only while torque constraints are enabled. If the file cannot be written, writeTrajectoryCsv logs why and returns an empty string; it does not throw. The output directory is a fixed constant, kTrajectoryDirectory. generateTrajectory returns one TrajectoryData per waypoint, and the first one carries all the millisecond samples.

For the header itself I need cstddef for the std::size_t segment index and trajectory_data.h for TrajectoryData. The cubic and quintic implementations have to provide computeKnotStates consistently with their own spline kinds. The shared test helpers (logged, limits) probably belong in a common test support namespace so both planners' suites can use them.

Tests should pin down several things. Non-finite points fail initialize with the invalid-points message. The model-mismatch warning appears with each planner's exact wording. With a matching six-joint model and Cartesian limits enabled, initialize still succeeds. A converged result respects the limits at every millisecond sample. A tiny maxIterations yields an unsuccessful result.